Both programs, the client and the server, show Chinese text, but the standard Qt dialogs still show English in some places when the system runs a C or English locale. Dates and file-type texts come out in English, and the system's own date and time display follows a non-Chinese format. Disabled text boxes, which hold things a user reads often such as an item's name or its balance, are drawn in a light grey that is hard to read. Qt's dialogs should come out fully Chinese, and disabled text should be clearly legible.

Right now both main functions only call installQtChinese after creating the application. That loads Qt's Chinese translations but leaves QLocale's default set to whatever the environment gives. Qt's dialogs take their date and file-type strings from that default, so a C or English session mixes English into the Chinese. My plan is to make the default locale Chinese (China) in one shared setup routine, setUp, which both the client and the server call. It still ends by installing the translator and returns that result. Anything that depends on the locale needs checking. NowText, the grid's displayText and the picker's yyyy-MM-dd box should all stay year-first under English and under Chinese, and the existing test should loop over both locales.

The system's time format comes from LC_TIME, and that has to be set before the application object exists. So I need a separate function that each main calls first. LC_ALL overrides every category, so when it is set I copy its value into each of the other LC_* categories, unset it, and then set LC_TIME to zh_CN.UTF-8. That way only the time category changes.

The style draws disabled text in about #BEBEBE or #ABABAB on #EFEFEF, which is roughly a 2:1 contrast. Windows' own #6D6D6D falls just short of 4.5:1 on #EFEFEF, so I use #666666, which is about 5:1. I set it for the disabled Text, WindowText and ButtonText roles. I start from the style's standard palette and resolve it against the application palette, so any colours already set on the application are kept.